When a cue sheet gives a track an INDEX 00 pregap inside the same file as the track before it, the earlier track's length currently runs up to the next track's INDEX 01. That counts the pregap sectors as part of the earlier track. A track's length should stop where the next track's pregap starts, so that dumped tracks carry only their own sectors.

Today TrackLength looks at the next track in the sheet. If that track is in the same file and its index1 lies past the current track's index1, the length is the difference between the two. Otherwise it returns -1. The next track's pregap sits between its INDEX 00 and INDEX 01, so it ends up at the end of the current track. That is wrong for a dump, and probably for anything that rebuilds the disc from it.

The fix is to measure to the next track's start. That start is its index0 when the sheet gives one; I take index0 >= 0 to mean it is present. Otherwise it is index1. I keep the same-file check and the "greater than this track's index1" guard, now applied to that start, so a bad sheet still falls back to -1.

A test should cover three sheets. The first has a second track with INDEX 00, and it should check that the first track's length ends at that index. The second has no INDEX 00, and its result should match what it is now. The third has the second track in a different file, and it should still return -1.